The orphan cleanup pass builds its own screenshot list from an app folder path handed to it. Where deleted screenshot file names go should be chosen once by the caller and shared through the pass context, so passes no longer need that folder.

Today `runOrphanPass` takes `appFolder` and, when `pass.listedColumn` is set, builds a fresh `ScreenshotList` from `appFolder` plus `kScreenshotListName`. The constructor opens the file and writes the heading and separator. `close()` writes the closing separator. So the list's location is fixed inside the pass, and the pass has to carry a path just for that. I want the list to be a longer-lived object that the caller places in `PassContext` (a `names` reference), with the pass only starting and finishing it.

That means `ScreenshotList` keeps its path (`m_path`) and holds the file in an optional. `start()` resets `m_listed`, opens the file and writes the heading. `finish()` writes the separator, closes the file and resets the optional. A second start, for another pass or run, then truncates and begins again with a zero count. The existing rule still holds: start comes before the rows are read, so a pass that deletes nothing still replaces an old list. `add` now assumes `start` has run. Callers that build `PassContext` probably need updating. Tests should check that the count restarts on each start and that an empty pass leaves a list holding only the heading and separators.